Much of the source has lines wider than our agreed limit. Long ternaries, QStringLiteral chains and call argument lists run off the edge of a normal editor or review pane. Include blocks are only partly alphabetical, and small details such as template headers and table alignment differ from file to file. I want the code brought in line with the house formatting so that a formatter pass produces nothing to change. No behaviour, user-visible text or file names may change. This keeps reviews about content rather than whitespace, and lets us enforce formatting automatically from now on.

In this file, which holds the backup and restore window, several statements go past the narrower width we now want. The constructor's call to the ProcessWindow base puts the frm_Respaldar/frm_Restaurar ternary and `path` on one long line. In startRun, the lambda selects between storage::Backup::write and storage::Backup::restore with a ternary that runs wide. The prompter.info messages for Completed and Cancelled open their ternaries right after the parenthesis, so their continuation lines sit deep in the indentation. The static `choose` helper and the askYesNo confirmation in `restore` have the same problem.

This is not a logic problem. The code was formatted against a wider limit, and the other files sharing this tree have the same symptoms: overlong concatenations in the label builders, a long SELECT/INSERT assembly in the backup writer, and long entry initialisers in the main window. I would rather make one consistent formatter pass over everything than hand-wrap a few lines, because hand-wrapping drifts again. Once the tree matches, a check-only run can catch any regression. The same pass also sorts the catalog window includes and the Qt includes alphabetically, joins a `template <typename W>` header onto its declaration, and realigns the month and data-table arrays. I will accept those as part of the same rule set rather than fight them.

For this file I will take the formatter's layout as it comes. Where a ternary no longer fits after `prompter.info(`, it breaks after the opening parenthesis, with `mode == Mode::Backup` on its own line and the two branches indented beneath it. The `QDateTime` filename suggestion moves its `.arg(...)` onto a continuation line. The getSaveFileName and getOpenFileName calls wrap their final `filter` argument, and askYesNo gets its argument list on fresh lines. Token order stays identical everywhere, so the expressions evaluate exactly as before.

The main thing to watch is string literals. The restore warning and the "La restauración ha concluído…" message are already split into adjacent literals inside one QStringLiteral. Reflowing must move those pieces as units and must not merge or split their text. The accented characters and the `\r\n` sequences need to stay byte-for-byte the same, because users read them. One output elsewhere looks odd: the `struct stat sa {}, sb {}` declaration in the backup code gets broken across lines with a lone brace pair. That form is unclear to read, but it compiles to the same zero-initialisation, so I will leave it rather than rewrite the declaration by hand. Reordering includes is only harmless if each header is self-contained. That probably holds, but it still needs confirming with a clean build.

Nothing outside formatting should change. Signatures, the static `chooseFile` hook, the ProcessWindow arguments, the Outcome handling and the "Error: " prefix all stay as they are. Any formatter settings file and editor or CI configuration that enforce the new width need to match what this pass produces, or the next run will churn the same lines again.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is identical. What I most want pinned down is that a formatter run in check mode over the tree reports no differences, so this state holds. It would also be useful to have a test asserting the exact prompter text for the backup and restore outcomes, including the Completed message with the appended path. That would catch any accidental change to a literal during reflowing.